Several tests build a store file on disk the same way: each opens a TKADaoDatabase on a path, activates it, runs some setup SQL and lets it close. The block is repeated in more than one test file. It should be written once and shared, so the setup stays the same everywhere and each test is shorter.

Today the compaction test in this file opens its own scoped TKADaoDatabase, sets Database to the path and calls SetActive(true). It then runs two exec calls, one that bloats the file with a dropped junk table and one that inserts a Category2 row, and relies on the scope closing the connection before it measures the file. The fault tests in another file repeat the same block, once with no SQL at all just to create the target of a symlink. I am adding a shared fixture helper, fixture::makeStoreFile(path, sql), with the SQL optional, that creates the file and closes it before it returns.

Here I include its header and call it once, joining the two SQL strings into one string. This works only if the helper runs the whole string through exec, which I believe goes to sqlite3_exec and so takes several statements. The close must also happen inside the helper, or the size measured before compaction would be wrong. The assertion that compaction shrinks the file should not change.